Every settlement gets slower the longer a session runs. Saving a round's score sheet to the record file costs more with each round, because the whole growing file is handled again on every save. Recording a round should cost the same at round 800 as at round one. Every past round's sheet must still come back when its row is clicked.

WriteRoundRecord opens the record file and calls WriteIniKey once for each key: a count for each list in kLists, then one key for each line. WriteIniKey loads the whole file and saves it back on each call, so one settlement does many full rewrites, and each rewrite is as long as every earlier round's sheet. The cost grows without bound over a long session. The file is emptied at login and rounds are numbered afresh from there, so a settlement's section never exists beforehand. That means nothing has to be merged and a plain append is correct. I'll collect the key/value pairs in order and hand them to a new classIniFile method that appends the section in one write. The method puts a line break before the header in case the file's last line lacks one. It trims section and key names and takes values verbatim, as WriteIniKey does.

For the test, FakeFiles needs a bytesWritten counter. The test settles 120 rounds and checks that round 120 writes no more than 64 bytes beyond what round 2 wrote. Clicking the first row and the last row must bring back their sheets. An empty line comes back as a single space, so the test has to allow for that when it compares.